Start-up does more than it needs to and reports problems badly. Every cue is decoded before the window opens even though most may never play. Images go through SDL_image, a library we would like to drop. Without a sound device, the audio libraries print a page of ALSA errors and the program then goes quiet with no explanation. A start-up failure reaches only standard error, which someone launching from a desktop never sees. We want faster, leaner start-up, a one-line note when sound is off, and start-up errors shown in a message box. Tests need to be able to suppress that box through the QUORVEL_NO_MESSAGE_BOX environment variable.

Today the SDL backend loads each PNG resource through SDL_image. load_rgba wraps the embedded bytes in an SDL_RWops, calls IMG_LoadTyped_RW, and converts the result to SDL_PIXELFORMAT_ARGB8888. play_cue expects every cue to have been fully decoded into unsigned 8-bit mono samples at start-up, so it only queues them. open_audio returns without a word if SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and it leaves audio_ null, again without a word, if SDL_OpenAudioDevice fails. Anything the ALSA layer prints during those calls goes straight to the terminal. The platform has no way to show a start-up error to the user.

For images I want to drop SDL_image and use our own PNG decoder, which gives back an ARGB pixel buffer plus its width and height. SDL_CreateRGBSurfaceWithFormatFrom would let a surface point at that buffer, but the surface would then depend on memory we own. So I wrap the buffer in a temporary view, copy it with SDL_DuplicateSurface, free the view, and release the pixels at once. The decoder's reason for a failure goes into the same "cannot be decoded" message. The existing SDL_GetError fallback still covers a failed surface allocation.

For cues, start-up will only check the WAVE header and record its duration, which is computed from the data length, frame size and rate. It will keep the embedded bytes in the cue, and the samples vector stays empty until the cue is first played. That means find_cue must return a mutable cue, and play_cue calls decode_cue when audio_ exists and the samples are still empty. A decode failure is printed as one "quorvel:" line and the cue plays silently; it should not be fatal in the middle of a session. When there is no audio device, nothing is decoded at all. The headless backend only needs the duration for its clock, so it keeps using find_cue read-only and never decodes.

To quiet the ALSA noise, I could set SDL hints or pick an audio driver, but the chatter comes from libraries below SDL. The direct fix is to flush stderr, dup it, point descriptor 2 at /dev/null around the init and open calls, then flush again and restore it. I only redirect if both the dup and the open of /dev/null succeed, and I close the null descriptor either way. If the dup fails, nothing is redirected and nothing needs restoring. Once stderr is back, a null audio_ produces one line, "sound is off", carrying SDL_GetError.

show_error becomes a pure virtual on Platform. In the SDL backend it calls SDL_ShowSimpleMessageBox. That call blocks until the user closes the box and fails at once without a desktop. It does nothing when QUORVEL_NO_MESSAGE_BOX is set and non-empty, so tests are not stopped by a dialog. The headless backend records the message instead. Alongside this, report_startup_error writes "program: message" to stderr and calls show_error. PlatformBase::load switches to check_cue and to a PNG check for the pointer and icon images, and it still decodes the logo strip. The build should probably stop linking SDL_image, which I still need to check.

Tests should cover check_cue against a truncated chunk, a non-PCM or 24-bit format, a data chunk with no format chunk, a file with no data at all, and a correct duration for a known file. They should confirm that the headless backend records the shown error. They should also confirm that a damaged PNG yields a message naming the resource.